A base today keeps only one earlier file, the ".bak" from its last rewrite, and restore can only swap the base with it. Users who notice a mistake after several saves, or who want back the file from before a removal, have no way to reach it. They want several earlier generations kept, a way to list them with their game counts and dates, and a way to restore a chosen one. Going back to generation 1 must keep working as it does today.

RestorePreviousBase takes the base's writer lock and checks with lstat that both the base and its PreviousFilePath ".bak" are ordinary files. It then swaps them with renameat2 and RENAME_EXCHANGE, so the base is never left without a file. That works only for one ".bak". With several generations, and a file kept from before a removal, restoring means shifting a whole chain of files, not exchanging two names. The locking and the shifting belong with the new generation code in BaseGenerations. I reduce RestorePreviousBase to a call to RestoreBaseGeneration with Generation 1 rather than keep a second, lower-level path that only knows about ".bak". The fcntl, stdio and BaseLock includes then go from this file.

The CLI restore command and probably the GUI both need to name generations and list them. I add GenerationName, which says "generation N", or "the file from before the last removal" for Generation 0. I add GenerationLine, which puts that name in front of DescribeBaseFile, fed with the generation's path, game count and modified time. That way the listing and the confirmation question use the same wording.

Edge cases: restore must leave every file untouched when generation 1 is missing or the shift fails, as the header promises. The base itself may be missing when going back to before a removal, which the CLI now allows. Tests should check that RestorePreviousBase still fails with nothing changed when there is no generation 1. They should check that restoring turns the replaced base into generation 1 and moves the others down. GenerationLine should give the expected text for generation 0 and for a numbered generation.